In the indexer's `index_file`, the code that writes a block row binds the same nine block fields twice: once for the update statement and once for the insert statement. Only the parameter numbers differ. This duplication makes it easy for the two paths to drift apart when a column is added or reordered, and a mismatch would silently store wrong values. I want the field binding expressed once and shared by both write paths. Behaviour and the SQL must stay exactly the same.

Right now `write_update` binds key, heading_path, block_type, start_line, end_line, title, level, content_hash and `now` to parameters 1 through 9, then binds the id to 10. `write_insert` binds the id to 1, then the same nine values in the same order to 2 through 10. The sequences are identical apart from a constant offset. The only real difference is where the identifier goes: last in the UPDATE's WHERE clause, first in the INSERT's column list.

I'll add one local lambda that takes the statement, the starting parameter index and the block, and binds the nine fields relative to that start. Both writers then call it, with 1 for update and 2 for insert, and each still binds the id itself. I'm choosing this over reordering the SQL so the id lands in the same slot for both statements. Reordering would mean rewriting both statements, and the UPDATE's WHERE clause naturally sits at the end. The lambda captures `key` and `now` by reference, as the existing writers already do. That keeps `bindNoCopy` safe, because those strings outlive each exec.

The main edge case is the bind type. Integer fields must still use `bind` and strings must keep `bindNoCopy`, so no copies or lifetime changes creep in. A short comment records the ordering convention, so the next person who adds a column updates both SQL strings consistently. For testing, the rows written should be identical to what the current code produces. I'd index a file with new blocks and with changed blocks, then check every column for both the insert and update paths.